Today the editor's save cache treats a list at the top of the document as one node. Editing any single item makes the whole list get read from the blocks and written out again. For a long list this makes every keystroke cost work in proportion to the list's length. Only the edited item should be rewritten, plus the list's opening or closing part when that item is first or last. The saved bytes must stay exactly what a full export gives.

The TreeCache keeps runs of blocks, each holding the compact JSON of whole top-level nodes. A run starts only where startsTopLevel says a new top-level node begins, so a top-level list is always a single run. A change in one item marks that whole run stale, and remake rewrites it all.

I want each item at the outermost level of a top list (no quote, indent 1 or less) to be able to start its own run. Such a run can continue the list left open by the run before it. Its stored JSON then lacks the list's head, and the earlier run's JSON lacks the tail.

So Run gains three fields: headless, open, and the kind of list open at its end. The kind matters because a following top item continues the list only when it has the same ordered flag. Otherwise it starts a new list, and then the neighbouring run has to be remade too, since a flipped ordered flag can join or split lists. writeRecords has to report the open list so the cache can record it. Splitting the head and tail relies on compact JSON having sorted keys, with "content" followed only by "type".

Tests should check byte-for-byte equality with fromTextDocument() after these edits:
- editing the first, a middle, and the last item;
- toggling between bullet and numbered;
- indenting and outdenting an item.